The local variable holding a window description is named `spec` in the main window's opening code and the same name recurs in every other window-opening site and in the window API. Rename it to `layout` everywhere so the codebase reads consistently and the name says what the value describes.

Today `OpenMainWindow` builds a `WindowSpec` named `spec`. It sets the title "Quillmorph 0.20", a width of 710, a height of 420, centre-of-screen placement and a title bar with close and minimise buttons. It then passes the value to `OpenWindow`. The about, brightness and contrast, histogram, preview and palette selector windows all follow the same pattern. The parameter of `OpenWindow` and of the Qt-side `Place` helper is also called `spec`. The aim is a purely cosmetic rename to `layout`, so the name matches how the value is used: size, placement, frame and owner.

A rename in this one function alone would leave the code inconsistent, so every caller, the header declaration and the Qt implementation all change together. No field names, values or control flow change, so behaviour stays identical and the main window keeps the same check on `mainWindow == 0`. The risk is a missed occurrence, and the compiler will flag any that break the build. Another pass should look for stray `spec` references in comments or in files not yet visited. No new test is needed beyond the existing window-opening coverage still passing.